Several tuning-window test suites each repeat the same setup for opening a window and linking it to the virtual radio in tuner mode. The copies are starting to drift apart, and any change to the setup has to be made in every suite. I want one shared helper that all the suites use, so their setup stays consistent and new suites can open a window easily.

In this suite, open() does the whole sequence by hand. It sets radioInfo to the Variant0 preset info, loads the Variant0 preset image into tunerImage, and calls FillFrequencies(). It then builds a TMDIChild with WA_DeleteOnClose off and calls FormShow. It checks that ScanRadioDrives() reports one drive, calls OpenRadio() to get linkHandle, and turns tuner mode on in both the radio and inTunerMode. The sibling suites have near-identical copies of this. So I'm switching to the shared test::OpenTuningWindow and passing WindowImage::Kept, which leaves the image I prepared in place. I leave linked at its default because this suite wants the window linked.

A few things still need a look. I have to confirm that the helper's default preset is Variant0. I also have to confirm that the linked path still runs the drive scan, the open call and tuner mode, because the QVERIFY(linkHandle) that follows depends on that. Kept must not overwrite the image or the frequencies I've just filled in. The existing tests should pass unchanged.